The hand-off check lets through requests the journal cannot keep as handed over. A bill or card number longer than the journal's columns is accepted, and so is an amount no posting can carry, such as one with three decimals or with more whole digits than the amount columns hold. Today only the station transaction id is held to a length. Such requests should be refused at hand-off, naming the offending key (CheckNo, CustNo or TxnAmt) the same way an over-long TxnID is. Refusing up front beats accepting a request and failing later when it is written or posted.

Right now HandOff::check refuses CheckNo and CustNo only when they contain a control character. It refuses TxnID for a control character or for more than kMaxTxnId (64) characters. It refuses TxnAmt only when the text is not a decimal or the value is not above zero. The journal keeps the request as handed over in columns of 100 characters, so a longer bill or card gets through the check and then cannot be stored. An amount like 100.125 or 1000000000000 parses as a positive decimal and is accepted, even though posting it would later be refused.

For the lengths I add one constant of 100 next to kMaxTxnId and test checkNo and custNo against it. The condition is "greater than", so exactly 100 is still fine. For the amount I do not want to restate the two-decimal and whole-digit limits here. The posting rule already decides what an amount column can carry, and postingAmountRefusal gives a non-empty message when it refuses. So I refuse TxnAmt when that message is non-empty. The hand-off then cannot drift from what posting accepts.

This breaks another test that used a hand-off of 100.125 to reach the desk's "金額最多兩位小數" message on cmdOK_Click. That request would now be refused before the form loads. The test should hand off a valid amount such as 300 and then type 100.125 into txtAmt(1), so it still exercises the desk's own check. Other callers that hand over long bills or odd amounts probably need a look too.

In this test file I fold the old single TxnID test into a data-driven one that compares badKey directly, with an empty string meaning valid. The rows pin down both sides of each limit. The boundary row uses a 100-character bill and card, 999999999999.99 and a 64-character id, and must pass. The other rows each break one value: a 65-character id, an id with a control character, a 101-character bill, a 101-character card, three decimals, and thirteen whole digits. Each should name exactly its key. Using kCard for the untouched card keeps each row to one fault.